When an editor folds or unfolds its panel and changes size, the host does not redraw its own window by itself. Today the editor has to keep the raw system window and pass it to a separate helper. That helper knows nothing of the kit's frame, its display connection or its error handling. The repaint should be something the editor asks of its frame. It should expose the host's window and every window inside it, the kit's own included. A frame with no window should do nothing. A host window that has already gone away must end nothing and must not disturb the host's own X error handler.

Today the editor's `FoldPanel` resizes the frame and then calls the free function `RepaintHostWindow(systemWindow)` from `HostWindow.h`. The tests for that function pass it a handle of 1, a null pointer, and a handle with `DISPLAY` unset. That suggests it works from the raw handle alone and probably opens its own connection to the server. So the editor keeps a system window only to repaint it later. The repaint also runs apart from the frame, which already holds a display connection and knows its parent window.

I want the repaint to belong to the frame. `CFrame` gets a method that forwards to its platform frame, and does nothing if there is none. `IPlatformFrame` gets a pure virtual for the platform side. Its contract is that the host's window, meaning the frame's parent, and every window inside it are cleared to their backgrounds and exposed to their owners. A host window that has gone away is not an error. I could keep the free function and hand it the frame's display, but that would still split connection and error handling between two places. Putting it on the platform interface also gives the headless frame an obvious empty implementation.

In the X11 frame I clear the parent with exposures on and then walk its children with `XQueryTree`, recursing into each. A child can hold grandchildren that belong to another toolkit, and those need exposing too. If `XQueryTree` fails, the walk stops there. That covers a window destroyed underneath us. `children` is freed only when non-null, since a window without children may return none. The whole walk runs inside `KitErrorScope` and ends with `requestsFailed(display)`. That way errors from a vanished host stay with the kit's handler and never reach the host's, and the host's handler is left installed afterwards. This relies on how `KitErrorScope` already behaves, which I should confirm.

Other pieces follow from this. The headless platform frame gets an empty `repaintHost`. `FoldPanel` calls `frame->repaintHostWindow()` and drops the `HostWindow.h` include. I should check whether `systemWindow` is still needed anywhere in the editor, and whether the old function has other callers before I remove it.

The first test builds a 300 by 100 host. It places a real kit frame over the left third and maps another window of the host's beside it. It finds the kit's window as whichever of the host's two children is not the other one. It selects exposures on all three and drains the exposures that mapping produced. After the frame's repaint, each of the three must report a full 100 by 100 exposure: the host's own uncovered third, the other window, and the kit's window. The kit's window is the new case, and it checks that the repaint reaches into the tree rather than stopping at the host's surface.

The second test covers a window that has disappeared. It installs a host error handler and builds a windowed frame in a host. It then deletes the host, which takes the kit's window with it, and repaints twice. The host's handler must still be the current handler and must have counted no errors. A frame with a null parent is headless, and its repaint must simply return. Finally, a fresh host window must still open, showing that neither the process nor the server connection was ended.